The recording code reaches for its configuration through the global program object from deep inside. The buffer-folder helpers, the capture engine, the recording-options saver, the LAME encoder setup, the record-format chooser and the recorder control all read and write Program().recording, and some also use the server and settings globals, on their own. This hides what each piece depends on, ties the recording module to the whole program object, and makes the pieces awkward to test with a configuration of the test's choosing. I want each of them to take the recording configuration it works on from its caller. Behaviour should not change.

Today SettleBufferFolder grabs Program() and reads and updates recording.TempRecordFolder. RemoveStaleBuffers calls it with no arguments. SaveRecordingOptions writes TempRecordFolder, RecordFolder and CaptureDevice through the same global. CaptureEngine builds its buffer path from Program().recording, and OpenBufferFile does the same for the device number. The cause is simply that the configuration is reached globally rather than handed in. That is why these files pull in ProgramObjects.h when all they need is the recording configuration.

I will pass a RecordingConfiguration& explicitly. The free functions take it as their first parameter: SettleBufferFolder, RemoveStaleBuffers, SaveRecordingOptions, ConfigureLameEncoder and ChooseAndStoreRecordFormat. CaptureEngine takes it in its constructor and keeps it as m_recording. RecorderControl also receives the server and settings objects, since it uses those too. Then the include can drop to RecordingConfiguration.h. I could keep a no-argument overload that defaults to Program().recording, but that keeps the hidden dependency alive and lets new callers slip back to it. A mutable reference is needed because these functions write back into the configuration. The saved settings such as SaveSetting("TempRecDir") and Settings().sync() still go through the settings store as before. Here I only change how the in-memory configuration is reached.

Every caller has to change with it. InstallRecorder passes Program().recording to RemoveStaleBuffers. frmRecord builds RecorderControl with Program().recording, Program().server and Program().settings. The tests build CaptureEngine and RecorderControl the same way. The format-file tests, the codec-chooser tests and the LAME test pass Program().recording. The callers of SaveRecordingOptions and ConfigureLameEncoder outside these tests still need a look. For ChooseAndStoreRecordFormat and ConfigureLameEncoder I only update call sites here. Their bodies need a look to see whether they still reach the global anywhere. A reference that CaptureEngine keeps must outlive the engine. The program-wide object does, so that is fine.

The tests should show that nothing changed in behaviour. The format-button tests still check the described format, the record-box state, RecLast handling, and that cancel or an unwritable file leaves Program().recording.RecordFormat untouched. The LAME test still checks the chunk sizes and EncoderSampleRate. Since the tests pass Program().recording itself, the existing assertions on the global stay meaningful.